When the device relay refuses a client's open or command, the owner is told only a line of text, such as "refused to open /dev/sgX: not a bridge's node". Nothing in it says which client asked. On a shared machine with several local users connecting to the relay, the owner cannot tell who is sending refused commands or probing nodes. Each refusal reported to the owner should also identify the client, by its uid, that made the refused request. The refused counters and the failure reply to the client should stay as they are.

Today `DeviceIoBackend::Open` takes only a path. When the node policy or `IsPlainNodePath` rejects the path, `Open` calls `Refuse` with the counter and a text line, and `Refuse` bumps the counter and hands the text to `note_`. The per-handle `Session` refuses in the same way in two places: unknown I/O controls in `IoControl`, and pass-throughs that fail `CheckBridgeCommand`. All three call sites lose the identity of the client, because the backend never learns it.

The connection layer is where that identity lives. The server's `Connection` gets a channel that can report `PeerUser()`, and `RelayConnection` can hold a `peer_` built from it. I can pass that `RelayPeer` into `RelayBackend::Open(path, peer)`, and `HandleOpen` then calls `backend_.Open(path, peer_)`. This changes the interface, so every backend has to follow, including the fake and test backends, which simply ignore the argument. I considered a thread-local "current peer" or a separate setter on the backend, since connection threads already call in. Both are fragile across sessions, because a session outlives the open call and refuses later on the same connection. An explicit parameter is plainer.

Inside `DeviceIoBackend`, `Refuse` gains a `const RelayPeer&` and calls `note_(peer, text)`. The `RefusalNote` alias leaves this class's header. It probably becomes a shared definition next to `RelayBackend`, taking a peer and the text, so the owner can print the uid. The session needs the peer after `Open` returns, when commands arrive. A reference to the connection's peer is risky, so `Session` keeps its own copy in `peer_`, moved in at construction alongside the path and handle. One edge case: a failed `RelayOpenDevice` returns null without a refusal note, and that stays so, since it is not a policy refusal. The counters still advance exactly once per refusal. The text lines are unchanged apart from formatting.

Other code must change too. Whoever constructs `DeviceIoBackend` with a note callback has to adopt the new signature and should include the uid in the logged line. The header comment should say refusals are told to the owner with the client's uid. Any place that builds a `RelayPeer` when there is no real channel still needs a look, since a default peer has to be a sensible value.

A test should open a disallowed path, and send a refused I/O control and a refused pass-through through an open session. Each time it should check that the note receives the same peer that `Open` was given and the expected text. It should also check that `RefusedOpens` and `RefusedCommands` advance as before.